The level view cannot tell me what I am looking at. Clicking does nothing, so finding which item, room or face is under the pointer means guessing. The background is always black. The whole level opens framed from outside, often at rooms that are completely dark. The mouse and keys also behave differently from the object view: Space does nothing, the wheel flies forward, and there is no pan. I want to click something and get a panel that says what it is, and double-click to frame it. I want the background colour and full lighting to be choosable. The level should open behind Lara's start. Navigation should match the object view.

Right now the level view's mouse handling in InteractuarVuelo covers press, move, double-click and wheel. A press records `ultimoRaton_` and activates the panel, and nothing ever acts on a release. Left drag orbits about `enVista_->Centro` and right drag looks around. Double-click and F call `Encuadrar`, which just re-runs `MostrarNivel` for the current room. The wheel calls `vuelo_.Mover`, so it flies forward instead of closing in on the pivot. `AlternarGiro` only touches `navegacion_`, so Space has no effect in the level. `FormCreate` hard-codes `SetColorFondo(0, 0, 0)`. `MostrarNivel` frames the whole `EsferaNivel`, and in data with unlit rooms that can mean a frame full of nothing.

For picking, I have to separate a click from a drag. On press I record `pulsado_`. Once the pointer has moved more than 3 pixels (Manhattan length) I set `arrastrado_`. A left-button release that was not a drag picks. Both the level and object handlers get the same logic, so an orbit never becomes a pick by accident.

The pick has to use the exact camera the frame was drawn with. In the level that camera is the flight camera, so I take its matrices from `vuelo_.Matrices` at the panel size. In the object views I apply `navegacion_` to the device and read back its view and projection. For a single mesh from the list there is no assembly, so I build a one-piece one with an identity world matrix and the mesh turns about its own origin. A new dock, `PanelInspeccion`, does the ray test and shows the result lines.

The dock opens on its own only in the level view, because there clicks exist to ask what something is. In an object view it stays as the user left it, so the panel is not squeezed. The picked piece is passed to `DibujarEnsamblaje`. For a lone mesh, a pick turns on the wireframe overlay. Double-click picks first and then frames the pick through `EncuadrarElegido`. F now frames the pick, or failing that the lit sphere. I stop sending F through `MostrarNivel`, because that would now jump back behind Lara. Home still does go back there, through `NivelCompleto1Click`.

Opening behind Lara means `MostrarNivel` asks `InicioEnLara` for a start only when the whole level is requested. If it gets one, it calls `vuelo_.Situar` with the eye, yaw, pitch and pivot. With no Lara it falls back to framing `EsferaIluminada`. Since `Situar` sets a pivot, left-drag orbits should use the camera's own pivot rather than `enVista_->Centro`. Middle drag, or Shift with left drag, pans through `vuelo_.Desplazar`. The wheel uses `vuelo_.Acercar`. Space toggles `giroNivel_`, which advances by `PASO_ANGULO` on each paint and keeps the timer running. `ActualizarTimer` and `ContarCuadro` both need to know about it.

Several state changes come with this. `MostrarEnVista` must drop the pick (`Soltar`) and stop the spin, because a pick names a part of what was shown before. The destructor must release the dock before `nivel_` is reset. The dock's visibility is saved and restored like the pages dock, under "ver/inspeccion". A `MenuApariencia` in the View menu drives `AplicarFondo` and `LuzPlena`, and that flag goes into `Opciones()`.

The tests should pin these down:
- Space makes the yaw change across a paint while the distance to the centre stays the same, and a second Space freezes it.
- One wheel notch brings the eye to `lejos * PASO_ZOOM`.
- In a level with no Lara, clicking an item's projected position opens the dock with "Item 0" and its movable, room, position and angle lines, and gives a valid `ParteElegida`.